A level file saved with Windows line endings (CRLF) should get the same answer from the kestrun launcher as one with plain newlines. When it names a missing course, the launcher should name that course cleanly and say which data folder it looked in, with no stray carriage return in the message. Levels edited on Windows need the same help.

The launcher test `LauncherAnswersWithoutStartingTheGame` already writes `wrong.txt`, a level that names `skyboxes/day` and `courses/nosuch.txt`. It expects exit status 1 and a message saying the level names a course that is not in the data folder, which is the canonical path of `share/games/kestrun`. Nothing yet covers a level whose lines end in `\r\n`. If the launcher reads lines and keeps the trailing `\r`, the course it reports becomes `courses/nosuch.txt\r`. It probably then searches for a file whose name ends in a carriage return, and the message gets mangled.

I will add a `crlf.txt` level with the same two lines ending in `\r\n` to the existing case table. I will not copy the full message, because the level path at its start differs. The case expects status 1 and the fragment "names the course courses/nosuch.txt, which is not in the data folder". A `\r` before the comma would break that match, so the test pins down that the carriage return is stripped. Where the stripping belongs, in the launcher's level reader or in the game, still needs a look.